The public header offers no way to learn what happens on a port or printer while it runs: nothing reports a port opening, failing to open or closing, data arriving or being written, or the printer's printed count, received count and status words. Callers have to poll or go without. The Triple-DES and CRC scrambler section is an empty heading. I want callers to register and unregister any number of handlers with their own context value, with clear rules about threads and data lifetime. I also want the block cipher, the challenge result and the scrambler exposed, each with a documented contract.

Right now the header's port section declares only enumeration calls such as ZK_Port_EnumUsb, which fill a caller's buffer and report the needed size. Below that sit section headings for port data, printer status and queries, protocol packets, settings, AirKiss, and Triple-DES and CRC. The Triple-DES heading runs straight into the barcode heading, so nothing is declared there. The printer status heading declares nothing that pushes information out. A caller has no asynchronous channel at all. Everything the library learns on its receive thread, such as incoming bytes and the printer's own count and status reports, stays inside the library.

The simplest choice would be one setter per handle holding a single function pointer. That makes each open handle carry its own callback slot, and it lets a second component silently replace the first one's hook. Instead I will use process-wide lists. Each event type has an add and a remove call, every registered callback hears every handle, and the handle comes back as the first argument so the callback can tell handles apart. A void* user value travels with each registration and is passed back unchanged. This gives C callers a context pointer without globals. Port events live under ZK_Port_ and printer reports under ZK_Printer_, matching the existing section split.

The return values need exact rules. Add returns 1 when it appends. It returns 0 for a null callback or for one already in the list, and in the duplicate case the first user value is kept rather than overwritten. Remove returns 1 only if the callback was present. A callback that tries to add to or remove from the list currently calling it gets 0. That keeps the list stable while it is being iterated and avoids re-locking the same lock. Text and byte pointers handed to callbacks are valid only during the call, because they point into receive or write buffers.

Threading has to be spelled out. The received event fires once per chunk on the port's receive thread. The written event fires once per write that actually wrote bytes, on the caller's writing thread. The three printer reports come from the receive thread. Open failure has no handle yet, so it fires with a null handle and the name the caller passed to the open function. The printer status callback takes uint64_t error and info words and the counts are uint32_t, so I need to check that the header already pulls in stdint.h.

For the cipher section I will declare the single-block Triple-DES pair with a 24-byte key and ignored parity bits. Encryption runs E_K3(D_K2(E_K1(x))) and decryption runs the inverse, and both return 0. The challenge-result call only reads state and never sends anything. It returns 1 when the answer arrived and matches, and 0 for an invalid handle, no answer yet, or a wrong answer. ZK_CRC_Encrypt XORs source into destination, which may be the same buffer, using a key byte derived from a seed in 0..32767. The generator is seeded with the current second, and the seed is both returned and stored through seed_out. The implementation file and any export list probably need matching entries.

Tests should cover these cases. Adding twice returns 0 and keeps the first user value. Removing an unknown callback returns 0. A null callback is rejected. Add and remove called from inside the same callback list return 0. Open-failed delivers a null handle and the original name, and written does not fire for zero-byte writes. Triple-DES should round-trip, agree with single DES when all three keys are equal, and ignore parity bits. The scrambler should work in place, keep the seed in range, and match what is written through seed_out. The challenge result should be 0 for an invalid handle.